When Run, Single Run or Auto Scale starts with no analyzer attached, with no command channel, or when the identity transfer fails or comes back late or short, the program reports the wrong device and opens the model selection. The user then loses the set-up and the last capture. Only an identity that was actually read and names another model should do that. Otherwise the user should see "no device" or the transfer's own message, and the set-up and capture should be kept.

Right now SendSettings and AutoScale treat a model code of 0 from IdentifyDevice as "no device" only when the link is lost, and SendSettings also only when it was connected beforehand. Every other 0 falls through to ModelMismatch, except in demo mode (sys.ModelCode of 0). The root issue is that IdentifyDevice returns 0 both for a block naming no known model and for an identity that never arrived. So CEzUsb needs to record which case it was: whether the identity was read, and the status of the Identify request. I want one helper that both callers share rather than two diverging checks.

In the helper, a nonzero model, demo mode (sys.ModelCode of 0) or an identity that was read all count as known. A missing EzUsb, no connection or a lost link reports NoDevice. A non-Accepted status reports that status. An accepted request whose block never came resets the port. In a run it is retried on the next tick without a word, and Auto Scale reports Failed. Tests should cover Run and Single Run with "count=0" and an empty emulator. Each should give one NoDevice warning, no model choices, and leave the memory depth, model code and sample buffer unchanged. The fault table's identity check needs the same update.